The main window can already ask for the serial port settings, but nothing answers that request, so there is no way to change baud rate or data format from the app. Asking should open the port settings dialog, raising the existing one rather than opening a second copy.

ToolWindows is the QObject that owns the secondary windows: about, editor, checksum and text sender. Each one sits behind a QPointer and is opened through ShowOrRaise when Mainfrm emits the matching request signal. Mainfrm also has a SetComRequested signal, and nothing is connected to it. The new Comfrm dialog should fit the same pattern. I add a forward declaration, a QPointer<Comfrm> member and a public ShowPortSettings slot, then connect SetComRequested to that slot in the constructor. Because the QPointer clears itself when the dialog is destroyed, the next request creates a fresh dialog, and while the dialog still exists the request raises it. I leave the "refuses to ask while the port is invalid" rule to Mainfrm, which decides when to emit the signal.

The .cpp needs the comfrm header. The tests should cover the cases where one dialog is built directly: what it shows, what OK stores, and what happens when settings are refused. A ToolWindows-level check that a second request raises the same window would probably also be worthwhile.